Every record the history writer makes into the attached change-history file first reads back the last row of changes it wrote, to check that no rollback has undone it. In the usual case nothing was rolled back, so this is an extra read on every record. I want that read skipped when the connection has rolled nothing back since the last write. Records must still come out right after a rollback to a savepoint and after a conflict that rolls back the whole transaction without any ROLLBACK statement. Those cases need test coverage.

Today `Resume` calls `LastChangesStored` on every record. When `last.written` is set, it binds the run's id for `number`, steps `changes_at`, and compares the group and content against what it remembers. That is the only way it learns that a rollback, either of the caller's transaction or of a savepoint around a record, took its rows away. The check is correct, but it is paid even when no rollback happened at all.

The cheaper test is to ask the connection whether it has rolled anything back since the last write. SQLite offers no single signal for that. `sqlite3_rollback_hook` fires when the whole transaction rolls back, including a conflict under `INSERT OR ROLLBACK` that has no statement of its own. It does not fire for `ROLLBACK TO` a savepoint. So I also count in the authorizer that `AttachedFiles` already installs: a `SQLITE_TRANSACTION` or `SQLITE_SAVEPOINT` action whose operation is "ROLLBACK" bumps a counter. That count happens at prepare time, so it only holds if rollback statements are prepared when they run. I am relying on the engine doing that through `sqlite3_exec` and `Savepoint`, and I will state it as a requirement on `rollbacks()`. A plain ROLLBACK may get counted twice, once by the authorizer and once by the hook. That does no harm, because only inequality matters. The counter must be bumped before the `permits_` early return, or rollbacks made under a permit would go unseen. Installing and removing the authorizer and the hook together through `Watch`/`Unwatch` keeps them paired with the attach lifetime.

The writer stores the `AttachedFiles` pointer and its count in `last` when it writes. It trusts the fast path only when both match, so a count from another connection is never compared. Otherwise it falls back to the existing read, which stays as it is. `Resume` and `LastChangesStored` now need the `AttachedFiles`.

The test should pin down both blind spots. First, a savepoint taken before a record and then rolled back to must drop that record (GLUC) while a later record in the same committed transaction survives (LDL). Second, an `INSERT OR ROLLBACK` conflict ends the transaction with no ROLLBACK statement. The 'M' range recorded before it must vanish, and the next record, now outside any transaction, must rewrite the column list so that the 'F' insert is described correctly.